The test-support code for the supervisor tests does not pass our formatting and static-analysis checks. clang-format wants different comment alignment in places, and clang-tidy reports ignored return values, atoi parsing, a narrow multiplication, a redundant environ declaration, and a function declared noexcept that can still let an exception escape. I want these files to pass both tools cleanly, with no change in test behaviour, so the checks can gate changes and real warnings don't get lost in noise.

In this header, the trailing comments on the Timeline members line up at a column wider than the longest declaration needs. clang-format aligns trailing comments to the longest declaration plus its usual two spaces, so it wants them pulled left. Those edits are whitespace only. Every member keeps its type, default value and meaning: listening starts at 0, hello_matched at false, unexpected_bytes at 0.

The real point is ParentSession::run(), which is declared noexcept. Its body probably builds strings and fills in a Timeline with std::optional<Error> and similar members, and those can allocate. That is likely why clang-tidy's exception-escape check fires: a throwing path inside a noexcept function. One way out is to wrap the body in a catch-all. That would hide a failure that is better left to crash the test loudly, and it adds code that exists only to satisfy the tool. Dropping noexcept is simpler. If run() is the entry point of a thread, an exception that escapes still ends in std::terminate, so the outcome on failure is probably the same. The out-of-line definition has to drop noexcept too or it will not compile, and I need to check whether any caller relies on run() being noexcept.

In the other files I use the same approach. Ignored results from snprintf, rename, signal, raise and fclose get an explicit (void). atoi becomes strtol with a cast to int. The size literal is made size_t before it is multiplied. The extern environ declaration goes. One memcpy gets a NOLINT and a comment explaining why the name ends up null-terminated. Nothing here should change behaviour. The test is that the existing suites pass unchanged and that clang-tidy and clang-format report nothing on these files.